The data store's start-up does not load the table that says where each domain's figures come from. Screens that need figure sources at start-up go without them. Start-up should load that table along with the interface texts, pictures, region grids and long-line tables, so figure sources are available from the start.

kStartupTables lists the tables the data store loads at start-up: "textos", "pictures", "puntos3", "informa_l" and "materias_l". There is no table in it that maps each domain to where its figures come from. Anything that needs that mapping early has to load it on its own or does without it. The fix is to put "ilustra" into this list, which is the single place the start-up set is defined, and to update the comment so it names what the new table is for. I am placing it right after "textos" and before "pictures", since it describes the figures.

I am not adding it to kDegreeBrowserTables or any other screen-specific list, because the need is start-up wide. Some code may rely on the order or the number of entries in kStartupTables, such as fixtures that expect exactly five tables. That still needs a look, and the code that reads "ilustra" probably needs checking too. A test should confirm that the start-up list contains "ilustra", and that loading it leaves the existing five tables unaffected.